The raw-value and all-cases templates are copied into each module (SkinKit, SkinLibrary), so an enum's specializations live in whichever module's namespace owns the copy. We want one shared definition in the Support library that every module specializes and uses. That removes the duplicated helpers and the cross-namespace using-declarations.

Right now TimeMode's fromRawValue specialization sits inside namespace SkinKit and is written as a plain template<> specialization. That only works because the primary template comes from SkinKit/RawValue.h. Once the header includes Support/RawValue.h, the primary template lives in namespace Support. An explicit specialization has to be declared in the namespace of the primary template. So I close SkinKit and reopen Support for the specialization, fully qualifying SkinKit::TimeMode and its enumerators. timeModeFromJson stays in SkinKit and now calls Support::fromRawValue<TimeMode> explicitly. A using-declaration would also work, but an explicit call is clearer in a single spot.

The header declaration moves the same way. So do the SkinStatus, Phase, SkinStatusFilter and MainSliders::Toggle specializations. Callers such as the index store and the tests need Support:: qualification or using-declarations. The round trip should stay exact: "elapsed" and "remaining" decode, anything else and non-strings give nullopt. Tests should pin that down.